When the command palette opens, its search field does not take the keyboard, so a fast typist who presses Ctrl+K and starts typing loses letters. The palette should open with the filter focused and keep every character typed from the moment it opens. Escape should still close the palette, without the field changing the query text along the way.

As far as this file goes, draw_command_palette never asks for keyboard focus on its query field, so the user probably has to click before typing. Asking ImGui with SetKeyboardFocusHere in the appearing frame is not enough. The toolkit hands focus over a frame later and drops the characters queued in that frame, so in "Ctrl+K, g, o" the letters can vanish. I'll put the handling in a shared FocusOnOpen helper in the widgets code, since the section dialog and the find bar have the same need. Just before the field, it requests focus only when the window appears; repeating the request each frame would steal a later click on another widget. While focus is pending by request, it holds the queued characters back and replays them ahead of the next frame's input. It keeps one static instance per palette.

Once the field actually owns the keyboard, Escape makes an ImGui input field put back the text it had when focused. So I read escape before text_field, save palette_query, and restore it afterward. The later escape check then reuses that value. A test should feed Ctrl+K plus "go" in one burst and expect the query to read "go".